The converter benchmark only measures turning a camera frame into the view's 320×240 picture. The converter thread now also makes that picture in the view's screen look, which is sometimes mirrored, and that cost goes unmeasured. We want it timed too, so a slowdown on that thread shows up.

Today this benchmark file times only the frame conversion, for example BM_ConvertYuyv1280x720, done through the FrameConverter path. The file's opening comment says this is the work the converter thread does for each frame. Per frame, that thread now also produces the screen-look copy, so the numbers leave out part of the cost. I am adding a benchmark that takes a 320×240 picture from the existing scene helper and calls media::makeScreenCopy with a ScreenLook at the stage's size of 240×180. It runs twice, once mirrored and once not, with the mirroring chosen by the argument. Mirroring probably costs something extra, so each case gets its own run.

To keep the compiler from dropping the work, I pass the result's image constBits to DoNotOptimize. I report in milliseconds to match the other benchmarks. The header comment needs updating to name the screen look, and ScreenCopy.h has to be included. The test only needs to pin the cost per call for each mirror setting.